The multi-user disk table test in which one process scans while another commits ahead sometimes fails for no real reason. Both processes open the table at about the same time, and one of them can time out on the table list lock. The test should pass reliably and still check what it was written to check.

In AMultiUserScanSeesWhatAnotherProcessCommitsAhead, the peer process constructs its DiskTable and opens "ROWS" first. Only then does it call p.Receive() and start its transaction. The main process meanwhile opens its own table and cursor, so the two opens can overlap. Opening a table takes the table list lock, and when both sides contend for it at once, one can time out. That failure has nothing to do with scan visibility, which is what the test is about.

The smallest fix is to order the opens. I move p.Receive() ahead of the DiskTable construction in the peer, so the peer opens only after the main side has signalled. The main side probably sends that signal once its own table is open, and I still need to confirm it does. The receive keeps its old role too: the peer still starts its transaction and scan only after the signal. A retry loop around the open or a longer lock timeout would hide the contention rather than remove it. I also add a comment on the main side explaining why the opens must happen one after the other. The test's assertions stay as they are.